The loading of line files (the tool's key=value files and /etc/fstab) is declared beside the atomic-replace and device-write primitives, while their writing lives in the line-files header. Anyone working on line files has to look in two places, and the primitives carry line splitting they do not need. The loading should sit with the writing. Decoding a large file that is UTF-8 throughout should also stop paying for a separate encoding check on every line.

Today the lower-level header declares LoadLineBytes, SplitLineBytes, SplitLineViews, CountLineBytes and LoadTextLines next to ReplaceFileAtomically and CheckReplaceable. The line-files header covers only writing: the whole-file forms, the key-based edits and the one /etc/fstab edit. I want all five declarations moved into the line-files header under a loading section, with the header comment widened to say it also loads files as lines, and QStringList included there. The one in-file user in the primitives is currentUmask, which splits /proc/self/status with SplitLineBytes. I could keep it by including the line-files header, but that makes the primitives depend on the layer built on top of them. So I'll scan with ForEachLine directly: keep 022 as the default and stop at the first Umask: line that parses.

LoadTextLines currently decodes each line on its own through DecodeLocalText, which checks the encoding again for every line. Cutting at line ends never splits a multibyte sequence, so if the whole file is valid UTF-8, every line is too. One isValidUtf8 check over the whole text then lets every line go through QString::fromUtf8. Otherwise it falls back to per-line DecodeLocalText, so a file mixing a GB2312 line with UTF-8 lines decodes as before. Callers that reach these functions through the old header still need a look, since they now need the line-files header. Tests should pin down a pure UTF-8 file, a mixed-encoding file decoded line by line, and the umask fallback when no Umask: line parses.